Many test fixtures start the client in the same way for tests that feed it messages on their own thread: init with the terminal's options, yield turned off, and a sleep hook that returns at once. Each of those files copies these three calls and defines its own no_sleep. The setup should live in one shared place, so the fixtures cannot drift apart and a change to it is made only once.

Today this fixture's SetUp calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags, then ssclient_enable_yield(0) and ssclient_set_sleep_hook(no_sleep), using a file-local no_sleep. The Split, Channel, Auction, Vcmp, Depth, HistoryMsgs, Backfill and Conformance fixtures repeat the same lines, and Conformance also repeats them inside a test body to restart after a sign-off. The shared test-client header already has start_test_client for the networked case, so the direct case belongs there too. I'll move no_sleep into that header as an inline and add start_direct_client, which does the three calls with ASSERT_EQ inside.

Because the helper asserts, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would not stop SetUp and the fixture would go on to mkdtemp on a client that never started. Each file then drops its own no_sleep, which also avoids clashing with the header's version. Files that don't yet include testclient.h need that include. The existing tests cover the behaviour. They should pass unchanged, since the calls made are the same.